The disc-image unit's exception class, DiscImageError, does not follow the naming convention the project is moving to for exception types, which the mkdisc header's comments now give as EUsageError. The error class should carry the E prefix, as EDiscImageError, everywhere it is thrown, caught, or mentioned in comments. The messages and when they are thrown stay the same, so callers and tests see the same failures under the new name.

In this file the NRG writer throws DiscImageError in three places. failWrite reports a write failure with the path and strerror(errno). validateNrgLayout refuses any layout that is not one binary file with an empty binName. writeNrgImage refuses a version 1 image whose chunk table would start beyond UINT32_MAX. The class itself is declared in the shared disc header as a std::runtime_error subclass. Because the name changes at that declaration, every use has to move with it or the build breaks. That includes the WAV reader, the validators, the summary and expect-dir code, the NRG header comment, and the gtest EXPECT_THROW and catch clauses. The mkdisc header's comments already speak of EUsageError and it now includes usage_error.h, which is probably where the renamed usage error lives.

I will rename rather than add an alias. A using-alias would leave two spellings in use, and the point is to have one convention. Only the identifier changes: message text, conditions and behaviour stay as they are. The existing tests check refusal messages by substring, and they should still pass unchanged apart from naming EDiscImageError. That is the check that the rename is clean.